The user profiles screen builds its decorative sprites by hand: the top line, the bottom line and the title's underline each have their own hard-coded frame name, position and z-order scattered through init(). That makes the layout hard to see at a glance and easy to get out of step with other screens. The wanted outcome is for these three sprites to come from a declarative layout description, so that the screen looks exactly as it does now but its layout lives in one place.

Today init() calls screenFrameSprite with frame("up_line") and puts it at at(0, 624), scaled horizontally by width_ / height_, at z 5 in batch1. It does the same for "down_line" at at(0, -614), scaled by 0.75f * width_ / height_, also at z 5. Much later, right after the title label, it adds "title_underline" at at(0, 355) into batch1 at z 1. Each sprite repeats frame lookup, positioning and parenting, and the underline sits far from the other two even though all three are static pictures on the same sheet.

I plan to describe these pictures in a profile-screen layout header, as profilesPictures(). A generic place() helper from placement.h will turn that description into sprites, given win, graphicsScale_, suffix_ and the list of sheets (just batch1 here). It returns the placed sprites keyed by name. Two of the three still need tuning afterward: the horizontal scales depend on width_ and height_, which are only known at runtime. So I fetch "top line" and "bottom line" from the result and scale them in code, with a null check in case a frame is missing. The underline needs nothing more, so its block near the title goes away.

The layout entries must keep the same frames, coordinates and z values: 624, -614 and 355, with z 5, 5 and 1. Otherwise the draw order within batch1 changes. A useful check is that the placed sprites come out with the same positions, z-orders and scales as the hand-built ones, and that a missing frame leaves a null entry rather than crashing.